The main-window test for the size commands checks too much. For every board size, it fixes the exact client-area size and the exact geometry of the last frame. Those pixel figures belong to the board view's layout, and the board view's own tests already cover them. As a result, any layout tweak breaks a test whose subject is something else: that a size command ends the game, resets the clock, retitles the window, checks the right menu item and rebuilds the frames and pictures. The test should keep checking that behaviour and leave the geometry to the board view's tests.

The test loops over a table of anonymous structs that carry the menu action, n, an expected client QSize and the last frame's QRect. For each entry it starts a game, advances the clock, and triggers the item. Then it asserts several things: the game is stopped, the time reads "Время : 0", the central widget has that client size, the title shows n, exactly one size item is checked, the board owns 2·n² direct children, the last frame sits at the stored rectangle, and the nodes map onto the pictures in order. The client sizes and frame rects, such as 271×311 or 201,201,66,66 for 4×4, are layout arithmetic that this test has no business pinning.

I'll drop the two geometry columns and the two assertions that use them. That leaves only the action and n, so a std::pair with a structured binding in the range-for is enough, and the struct can go. I'll add a one-line comment saying that where frames lie at each size is the board view's test, so nobody puts the checks back here. With the loop variable now named item, the inner loop over Menu("Options1")->actions() has to rename its own variable (to size) to avoid shadowing, and it still asserts that only the triggered item is checked. The repeated N5x5 entry stays, because it covers re-triggering the size already in force. The comment on form.Start() says exactly that.

Everything else stays the same: the count of owned children, LastNode's tile being the last child, and the per-node walk. The test should still prove that each size ends a running game, resets the clock, rebuilds the board in frames-then-pictures order, and checks only its own menu item.